The meter simulator's event loop waits for frame-end silence with millisecond granularity, rounding the wait up to whole milliseconds. At high baud rates the inter-frame silence is shorter than two milliseconds, so frames are detected late. The wait should honour the receiver's deadline to the microsecond so frame ends are found on time.

Right now the loop takes the receiver's deadlineUs(), subtracts MonotonicUs(), and converts the result to an int millisecond timeout for poll(), rounding up with (waitUs + 999) / 1000. With no deadline it sleeps 200 ms so the meter's clock, alarms and relays keep moving. The round-up means a wait of a few hundred microseconds becomes a full millisecond or more, and at high baud rates the silence that ends a frame is shorter than two milliseconds. So the end of a frame gets noticed late relative to its timing window. poll() cannot take anything finer than milliseconds, so I'm switching to ppoll() with a timespec built from microseconds, with a null signal mask so signal behaviour doesn't change.

I keep the 200 ms idle wait, now written as 200'000 microseconds, and clamp negative waits to zero with std::max, which needs <algorithm>. The timespec split is waitUs / 1'000'000 seconds and the remainder times 1000 nanoseconds. That stays below one second, so it is a valid nanosecond field. The EINTR handling stays, and the perror text should say ppoll. A test would check that a deadline a few hundred microseconds out fires without a whole-millisecond delay.